Short guarded statements in the test support code sit on the same line as their if or for: a single-line if that returns, throws or continues, or a loop whose body is one call. Other statements of the same kind sit on their own line, so the style is mixed, and the condition and the action are hard to tell apart when reading the namespace and process helpers. I want every guarded statement on its own line under its condition, applied the same way across the project. Behaviour must not change; this is purely about readability and a consistent style.

Right now the namespace helpers in this file use compact one-liners almost everywhere. ProgramOnPath, DecodeStatus, Spawn, RunToEnd, RunIp, RandomPart, CleanLabel, SweepLeftovers, StartWatcher, Unavailable, the Process methods, the Lab constructor and destructor, Enter and NamespaceTest::SetUp all write forms like "if (target >= 0) close(target);" or "for (...) args.push_back(...)" on a single line. The parts with braced blocks are already laid out with the body indented under the condition, so the file follows two conventions at once.

The cause is probably the formatter settings rather than anyone's taste: short if statements and short loops are allowed to collapse onto one line. The other files changing alongside this one show the same settings taking effect elsewhere: single-line guards get split there too, a posix_spawn_file_actions_addopen call that used to wrap now fits on one line, and short functions like ExitedWith and PrintTo are joined onto one line. So the rule I'm applying is "a controlled statement never shares a line with its if or for". I'm not rewriting this file by hand in some other way. Running the formatter keeps all the files in step, and a later format run won't undo the work.

I could add braces to every guarded statement instead, since the code suggests that style in places. But that changes many more lines, it mixes a style decision with the layout change, and the formatter would not enforce it on its own. Splitting the line without adding braces keeps the change mechanical and leaves every token where it was. The same goes for the CleanLabel loop: its unbraced for holds an unbraced if, and now only the clean += c step moves under its condition.

A few cases need a look so the reflow doesn't hurt meaning. In StartWatcher, the trailing comments "a forked child makes its own" and "the sweep of later Labs still cleans up" must stay attached to the return they explain. They do, since they move down with the statement. The forked-child paths in Spawn and StartWatcher carry the note that only async-signal-safe calls run before exec. The _exit(127) and _exit(0) guards only move to their own lines, so the order of calls after fork is the same. In another file the SKIP_WITHOUT_NAMESPACES macro has its GTEST_SKIP moved to its own line inside the do-while, with the line-continuation backslashes realigned. I need to check that every line of that macro but the last still ends in a backslash, or the macro breaks.

Beyond this file, the rest of the project should go through the same formatting pass so no mixed style is left behind. The sibling files are already being reformatted the same way. Any other sources probably need the same treatment, and a CI format check, if there is one, should use the same settings.

No behaviour changes, so I don't need a new test. What has to hold is that the build is clean and the existing netns tests pass as before: the sweep of leftovers of a dead test, the watcher removing namespaces of a killed test, and the naming of namespaces. A dry run of the formatter over the tree should then report nothing left to change. That is what keeps the style from drifting back.